Making a new template from a mail can leave a template that is missing some of the mail's attachments. Only a missing body shows up as a failure, and one refused attachment stops every attachment after it. Each attachment should be tried on its own. A refused one should be named in the log, and the caller should be able to tell that the copy came out short.

Today `CopyBodySubjectAttachments` declares a single optional out-parameter, `bodyCopied`. Callers such as `NewTemplateFromMail` can see whether the body and subject arrived. They cannot see whether a by-value attachment was lost. In the loop, a step that `held` still refuses after every retry stops the whole loop, so the attachments that follow are never tried either. I am wrapping each attachment in its own `vb::Catch`. The temp file is still removed, the next attachment is still tried, and the failure is logged with its error number, the attachment's name and the source subject. The source subject is read once before the loop.

In this header I am adding a defaulted `bool* attachmentRefused = nullptr` next to `bodyCopied`. That keeps existing callers compiling. It also keeps the return value meaning what it did, "anything not copied", which covers non-by-value attachments too. The new flag is narrower: only a by-value attachment that was refused at every try. Non-by-value attachments still only warn and set the return false. `NewTemplateFromMail` then treats a refused attachment like a missing body and abandons the template.

Tests should pin down four things. The flag is reset to false on entry. It becomes true when one attachment is refused, while later attachments are still copied. It stays false when the only shortfall is a non-by-value attachment. A null pointer is tolerated.